The MP4 conversion tests cover only two cases: clips with B pictures, and pictures that start two seconds after the sound. Clips as phones, editors and ffmpeg actually make them are not checked. That includes trimmed clips whose edit list hides pictures before the start, fragmented files, and AAC at rates other than the default. The B-picture test also never checks the sound.

For each kind of clip, the converted file should keep every picture the source stores. Each picture should show when the source shows it, and the beeps should sound where the source's do. Users convert these files and expect picture and sound to stay in step.

Today the file has two separate timing tests. BPicturesKeepTheirDecodeAndPresentationTimes reads the output with a local ReadVideo helper that collects per-packet dts and pts in microseconds. It compares presentation times against mp4fixture::PresentedPictureTimes of the source and never looks at the sound. PicturesThatStartAfterTheSoundKeepTheirPlace uses testkit::ReadPresentedMedia on the output only. It checks the result against numbers worked out by hand: a picture count of seconds × frameRate, a first picture at 2000, and one beep per whole second within 22 ms. Only the B-picture test reads the source's own timeline, and only for its pictures, so neither checks the sound of clips whose source times are not round numbers, such as trimmed or fragmented files.

I want one table-driven test covering B pictures, a trimmed clip, a fragmented file, pictures after the sound, and AAC at 16 kHz. It will compare the output against the source, both read the same way through ReadPresentedMedia, which as I understand it follows libavformat with edit lists honoured. Deriving the expectations from the source, rather than computing them, makes each case self-checking. The trimmed case matters most. The source stores pictures that its edit hides before the start, and the output must still hold all of them. So the test compares the full picture counts of the two files, not a count computed from seconds and frame rate.

For each case the checks are these:
- The picture counts are equal.
- Each output picture is shown within 1 ms of the source's, since the output's times are whole milliseconds.
- The output's decode times rise strictly.
- No output picture has a dts after its pts.
- The output has the same number of sound onsets as the source, each within one AAC frame (1024 samples at the case's sample rate).

The tolerance has to follow the rate. At 16 kHz a frame lasts 64 ms, so a fixed 22 ms would wrongly fail that case.

This relies on PresentedMedia exposing dtsMs and ptsMs for each picture in stored order, alongside ShownMs and soundOnsetsMs. I still need to confirm that the testkit provides these. It also relies on the fixture options trimStartMs, trimLengthMs, fragmented and sampleRate. Once nothing else needs packet times, ReadVideo is only used to check the codec in the partial-playback test. I'll shrink it to VideoCodecOf, which returns the first video track's codec, and drop the Packet and VideoTrack structs.

The conversion length passed to Convert becomes seconds plus videoDelayMs / 1000, so the delayed case still converts its whole six seconds. That integer division is fine here because the delay is whole seconds.

I'm also changing Convert so that a failing StartConvert returns 1 instead of recording a failure and then waiting for an end that will never come. Inside the loop, the ASSERT_EQ on the returned value then ends the test cleanly rather than hanging or piling up errors. Each case writes its own output file, named after the case, so the runs don't overwrite each other. SCOPED_TRACE labels every failure with the case name.

Other test files are moving in the same direction, toward judging timing by what the pictures actually span rather than by header values. This test fits that. The header comment of the file should now describe the clip kinds it covers.